Every step, the enemy bullet update walks all kBulletSlots slots twice, even when only a few bullets are alive. With a large pool this wastes time every frame. Updating and drawing bullets should cost roughly what the occupied part of the pool costs. A bullet placed in any slot must still move and hit the player.

UpdateEnemyBullets walks every slot twice. The first pass copies x and y into px and py. The second pass ages, moves and checks each live bullet against the player. Most of that work is skipping state == 0 slots in a mostly empty pool. The pool type is getting a live end: indexed access raises it past the slot touched, and a whole-pool walk through begin() raises it to N. So I can read liveEnd() once, take liveSlots(), which does not raise the end, and bound both loops by that. Walking with the range-for would push the end back to N every step and undo the saving. I take the end before the loops. A bullet spawned mid-update past that end then waits for the next step, which the bornStep check already requires. After the loops I call TrimLiveEnd with state == 0 so the end falls back past freed top slots. DrawBullets gets the same bound.

The test should leave the first three slots live and check that the end settles at 3. It then writes a bullet at the last slot, at slot 400 through a whole-pool walk, and at slot 3. Each time the bullet should move by its speed, age by one, hit the player, and let the end return to 3 once freed.